Arithmetic in translated statements does not match the server. An addition, subtraction, multiplication or division on NUMBER values is left to SQLite today. SQLite works on 64-bit integers and doubles, while the server works in decimal. Sums of fractions and large quotients therefore come out different from what Oracle would give. Values that are held as exact number BLOBs do not take part in arithmetic correctly at all. I want +, -, * and / on NUMBER values to follow the server's decimal rules, and NULL in gives NULL out. The results should be stored, fetched, compared and sorted the way stored NUMBERs already are.

The cell type can be built from a prepared statement's column through from_column. It can bind itself to a parameter through bind_to. The decimal helpers convert between cells and decimals: decimal_of, number_text, number_cell and the conversions to int64 and double. What the cell type cannot do is take part in an SQL function. It cannot be built from an sqlite3_value that a function receives in argv, and it cannot hand itself back as a function result. round_digits sits in the anonymous namespace, and number_text calls it with a bare 40. That makes the significant-digit limit a private detail that other code cannot reuse.

To do the arithmetic in decimal, I plan to route each operator through registered SQL functions, OL_ADD, OL_SUB, OL_MUL and OL_DIV, which the statement translation will emit. Those functions need to turn argv into cells and a decimal back into a cell result. I will make from_value the single reading path and have from_column call it through sqlite3_column_value. That keeps one switch over the storage classes rather than two copies of it. result_to mirrors bind_to with the sqlite3_result_* calls. TEXT and BLOB use SQLITE_TRANSIENT because the cell owns the bytes and goes away when the function returns. For a non-finite BINARY_DOUBLE the functions fall back to plain IEEE doubles. OL_NUM turns a number BLOB into the nearest REAL where SQLite compares, sorts or sums.

A computed decimal also has to be held as the storage convention holds NUMBERs. number_cell does that only from text. I could format the decimal to text and re-parse it, but that is wasteful. Instead I will add number_result, which works straight from a decimal. If the value is integral and fits in 64 bits, it becomes an INTEGER. Integral here means the exponent is at least the digit count, and decimal_to_int64 has to succeed. Otherwise, if needs_exact_storage says no, it becomes a REAL. Failing both, it becomes the BLOB holding number_text. The significant-digit count becomes the public constant k_number_digits. number_text uses it, and round_digits moves out of the anonymous namespace and is declared in the header, so division and other callers can round to the same precision.

Edge cases to watch. An empty BLOB has a null pointer, and the existing b && n > 0 check still covers it. Text taken through sqlite3_value_text must be read before sqlite3_value_bytes, in that order. For zero, the digit string is empty, so the exponent test passes and zero comes back as the integer 0. Division by zero, and overflow inside the decimal operations, probably raise ora_failure. The caller already turns that into a function error. I still need to check that decimal_divide uses the same exception path.

Tests should pin down several things. OL_ADD of 0.1 and 0.2 should give exactly 0.3. A product that exceeds int64 should come back as a BLOB whose text matches the server's. An integral quotient should come back as an INTEGER. NULL on either side should give NULL. An infinite double operand should follow IEEE arithmetic. Finally, from_column should still give the same cells for every storage class.